The game's singletons (Pathnames, DebugFile, Options, Input, Timer, MusicSystem and the rest) get created and torn down with no trace. That makes it hard to tell creation order, double deletes, or leftover instances at shutdown. Each singleton's creation and deletion should be recorded.

Each singleton follows the same pattern. createInstance builds the object only when sInstance is null and returns it. deleteInstance deletes sInstance and sets it to null. DebugFile does the same through gDebugFile. None of this leaves any record, so when shutdown misbehaves I can't see which objects existed or what order they went away in. I'll call the existing lifetime hook, qfNoteLifetime, with a "make" or "delete" tag and the class name. That keeps the logging in one place instead of each class writing its own. I probably still need to check that the hook is declared wherever these files get it.

The "make" call goes inside the null check. In the one-line if bodies that means adding braces, so a repeat createInstance records nothing. The "delete" call stays unconditional, so a delete on an already-null instance still shows up. That's useful for catching a double teardown. Every singleton should get the same treatment. A test should check that a second create logs no extra "make", and that the make and delete entries for each class match up.